The closing message after a transfer opens with "The images are transferred to the folder …" even when some pictures could not be copied, so a partial transfer reads like a success. A stopped transfer gets its own wording in which the count comes second. The message should open with that sentence only when the transfer ran to its end and nothing failed; otherwise it should open with how many were copied, to which folder, and whether the user stopped it. A desktop notice also needs a one-line summary, short counts and a percentage of the camera's pictures now in the folder. A picture that fails because another program keeps taking its chosen names needs its own reason in words.

Today `TransferMessage` picks its first sentence in one of two ways. A stopped transfer says the images copied so far stay in the folder, and adds "No images were copied." when none were. Any other transfer says "The images are transferred" whenever copied plus already-there is above zero. So a run with five copied and six failed opens as if all went well, and only a later line admits the failures. The copied line, with its renamed remark, and the not-turned line sit inside the `copied > 0` block.

I want the usual sentence kept for the clean case only. I'll give `TransferResults` a `Complete()` check, meaning not stopped and `Failed()` is zero, and use the usual opening only when the transfer is complete and something reached the folder. Every other case opens with the count itself: "5 images were copied to the folder 'F/'" or "No images were copied to the folder 'F/'". It then adds " before the transfer was stopped" when stopped, and the renamed clause. That folds the stop into the counts instead of keeping a separate sentence, which the old branching suggested. An empty camera, where nothing is copied and nothing fails, also takes this path, and "No images were copied" is right there. I'll build the renamed clause once, since both openings use it. The not-turned line moves out of the copied block; it only counts turned copies, so in practice it still follows a copied count.

For the notice I'll take the first line of that message as the headline rather than writing a second set of rules that could drift from it. I'll cut at the first newline with `std::min`, which also covers a message that is a single line, since `find` returns npos there. The short counts always name the copied number, then add already-there and not-copied only when they are above zero, as the header comment will promise. `PercentInFolder` compares with the camera's count, which holds pictures and movies only, so side files must come out of both copied and already-there. I'll compute in long long, clamp to 0–100, and return 0 when the camera's count is not positive so there is no division by zero.

A new failure reason, `kNamesTaken`, goes into the enum before `kCameraFailed`. `FailureText` needs a case for it, because the SDK has no words for this reason. Without a case it would fall through to the device-failed text. The header comment on `TransferMessage` needs rewriting to match the new openings. The callers still need a look: the dialog probably gains a desktop notifier that uses the headline, the counts and the percentage.

Tests should pin down the complete case with a rename and one not turned, which keeps the usual opening. The partial case with failures should open with the counts and keep the reason. A stop before any copy should read "No images were copied to the folder 'F/' before the transfer was stopped." A stop after two copies should put the renamed clause after the stop phrase. An empty result and the tie wording for nothing copied are also worth a case. Separate tests should check the headline and the short counts for a partial transfer.